A form's Left, Top, Width and Height read back what was set only until its first show. After that they report the live frame in pixels converted to twips, so a program that saves a window's place on close and restores it on open drifts by rounding. At the first show, nothing keeps a window on the screens or within their available area. A window with no place set does not open centred over the window that opened it.

Wanted: a value set reads back exactly as set for as long as the window stands where it was put. At the first show, a window placed off the screens moves fully onto the nearest one. A size larger than that screen's available area is reduced to fit. A window given no place opens centred over its owner, or else over the active window.

Today the reqLeft_/reqTop_/reqWidth_/reqHeight_ optionals are stored only while !shownOnce_, and the getters return them only in that case. After the first show everything comes from frameGeometry() through the pixel-to-twip conversion. Twips to pixels loses precision, so a value set does not survive a round trip.

I will always store the requested twips. A getter returns the stored value while the window manager's frame is still unknown, or while TwipsToPixels of that value equals the current frame pixel. Once the user moves the window, the pixel differs and the frame wins. That needs a frameKnown_ flag, set once shown and decorated, probably from a settleFrame step. Placement goes into placeBeforeFirstShow, which Show calls only when !shownOnce_ and not visible. It delegates to keepOnScreen for moving onto the nearest screen and shrinking to the available area, and it centres over the owner, else the active window, when no place was requested. If clamping changes the pixels, the stored value must stop matching, so the frame is what gets read back. setClientSize also stores its outer size every time now. Tests should pin down an exact twip round trip after show, a frame-derived readback after a user move, clamping onto the screen, and centring over the owner.